Pedal markings that MusicXML writes as a bracket line (a pedal line, not "Ped." and release marks) have no line style of their own today, so they lay out and draw like other lines. That is wrong. A pedal line should reach over the time of the chord where it is released, up to the next chord or the bar line, the way a trill line does. Where it starts a new system, its clip against the staff start should measure the same way. Its hooks should point up wherever it stands. Without this, imported pedal brackets end short and look wrong.

Right now, when a BEGLINE's ENDLINE is on the same system, reach_partner works out the line's reach from the next note's head plus the partner's offsets. If that next note does not stand after the chord, it falls back to time_reach_x over the chord. Only a trill line then always takes time_reach_x over the next note, so its wiggles cover the time of the chord it ends at. clip_at_staff_start makes the same trill-only choice when it measures how much of a continued line shows after the staff's signs. A pedal line is now its own style, STYLE_PEDAL_LINE. It means the pedal is held through the chord where it ends and released at the next chord or the bar line, so it needs the same treatment as a trill line. Under the current checks it would stop at the head of its end chord.

I don't want the "trill or pedal" test written out twice, so I am putting it in one small predicate, ends_over_time, and both places will call it. That keeps them in step if another style ever needs the same behaviour. I am not touching the hairpin fallback or the rest of the reach logic.

Other files have to change too. The renderer needs a STYLE_PEDAL_LINE case that draws a bracket whose hooks point up rather than toward the note. keep_mark_apart has to treat the pedal line as an unmovable line, as it does hairpins and trill lines. MusicXML import and export need to carry line="yes" pedals. A test should check that a pedal line released at the last chord of a measure reaches near the bar line, not the chord's head. It should also check that one continued from the previous system is clipped against its time reach, and that a trill line's reach is unchanged.